When the graph window is resized, the picture on it is left as it was, laid out for the old size and out of place. The window should adapt: the graph should be re-laid out for the new size, the axes, ticks and labels redrawn, and the current function drawn again if one was on screen. Also, the function-values list should stay above the graph window when it opens, as the other companion windows now do.

Today the graph commands are wired through ConnectGraphCommands, and nothing responds to C::Resized. The graph window therefore keeps its old layout and picture after a resize. I am connecting C::Resized to a new handler, declared in the header. The handler first reads program.state.graphDrawn, because clearing the screen probably resets that flag. It then calls LayoutGraph and clears the screen. After that it does the same sequence OnChangeAxes ends with: DrawImageTicks, DrawTickLabels, DrawAxes, then ProcessEvents. If something was drawn before, it calls OnDraw again. Redrawing with OnDraw, instead of scaling the old image, keeps the curve exact for the new pixel size and goes through the usual drawing path. That includes the rule that a command given during drawing waits until the drawing stops.

Separately, OnListFunctionValues still calls show() and raise() on its own. The other companion windows are moving to ShowAboveOwner with the graph window or the data window as owner, so they stay above that window but not above every window. This window should follow the same rule. A test should check that a resize with nothing drawn leaves only the axes, and that a resize after a draw brings the curve back at the new size. I still need to look at how often Resized fires during a drag, since each one could start a full redraw.